Prepare in the hand evaluator is harder to read than it needs to be. Two neighbouring branches both pick hcPoker2To4WATo4 and differ only in whether the first or the last card is checked. The wild straight-flush line mixes a bitwise OR with a conditional and no brackets. I want both parts easy to read and check, with every hand classifying exactly as it does now.

Today, when q is 2 to 4, one branch tests that first differs from q and lies in 1..4, and the next branch runs the same test on last. Each then checks Pays(hcPoker2To4WATo4) and sets the same code. The second branch is reached only when the first one fails. So merging them into one condition, with the first and last tests joined by OR, keeps the same outcomes. The q range check and the Pays call still apply to both. Nothing earlier in the chain changes, and the plain hcPoker2To4 branch after it is still reached in the same cases. That includes cases where neither end card qualifies, or where first or last equals q.

For wildStraightFlush, bitwise OR already binds tighter than the conditional operator. So (lo >= 10) | aceHigh is the condition whether or not it has brackets. Adding the brackets makes that explicit and changes no value.

Tests should pin down that a 2–4 hand with a qualifying low card at either end still scores hcPoker2To4WATo4 when that code pays, and falls back otherwise. They should also check that wild straight flushes whose lowest natural card is ten or higher, or that are ace-high, give hcRoyalFlush and lower ones give hcStreetFlush.